The bulk modes of the verify and encode commands each carry their own copy of the same line-processing loop: read a line, reject over-long lines, echo the input, check UTF-8, split into tab-separated fields, run the command, and write either the result or an Italian error message. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared place for this per-line handling, with each command's bulk output and overall success status staying exactly as they are today.

Right now VerifyCommand::runBulk and EncodeCommand::runBulk each run their own LineReader loop. Each keeps a line counter, writes "\tERRORE: riga troppo lunga" for too-long lines, echoes the line plus a tab, clears m_reason, reports the first invalid UTF-8 byte only for non-ASCII lines, checks the count returned by splitFields against FieldCount ("servono 6 …" for verify, "servono 5 …" for encode), and on failure appends "ERRORE: " and the reason. The only real difference is how a row's result maps to success. For verify, only Result::Match counts; a Mismatch is a failure that prints no error, while InvalidData prints one. For encode, any non-empty reason prints an error and counts as failure.

I plan to move the loop into a template, runFieldLines<FieldCount>, in a new FieldLines.h. It takes the reader, the writer, the reason buffer and a callback that gets a fixed-size span of fields, the line number, the output buffer and the reason. The callback returns a three-way LineOutcome of Good, Bad or Error. I prefer this over a plain bool because verify needs Bad: a row that fails with no error text. Verify maps its Result values onto the three outcomes, and encode maps success to Good and anything else to Error. Encode has to report success as a bool for this to work, so its signature needs a look. The field-count message has to take its number from the template argument so that the 6 and the 5 come out as before.

Tests should check that bulk output stays byte-for-byte the same for both commands. That covers too-long lines, invalid UTF-8 with the byte position, wrong field counts, a verify mismatch showing no ERRORE text, and InvalidData. They should also check the final status passed to finishBulk. Any other users of FieldSplitter.h probably need checking too.